On X11, the GL saver draws points unless the method is forced. Measurements show the texture atlas costs less per tick on llvmpipe and on graphics hardware, and points win only on Mesa's softpipe. The automatic choice should follow the renderer so that each case gets the cheaper method.

GlPresenter::Start falls back to automaticMethod when the wanted method is kAuto. The old comment there says points are the default because software rasterisers were thought to favour them. The newer numbers in BENCHMARKS.md say otherwise for llvmpipe and for real hardware. The presenter is probably the wrong place to decide, because the X11 shell is what makes the context and can ask it what it is running on. So in MakeGlDrawer, once the context is current and the buffers are set, I read GL_RENDERER. If it starts with "softpipe" I pass kPoints to GlPresenter::SetAutomaticMethod, and otherwise kTexture.

glGetString can return null, and in that case the code takes the texture path. The prefix compare needs cstring, which is already included, and gl_presenter.h has to be included. A forced method still wins, because it only applies when wanted is kAuto. A test should check that softpipe maps to points, that any other renderer or a null string maps to texture, and that a forced method overrides the automatic one.